Panels without a parent, such as the progress and scan popups, now open as independent top-level windows. Each one gets its own taskbar button and appears wherever Windows puts it, not over the window it belongs to. When the display is scaled, for example to 150 %, the frame around a panel is sized for the session's starting DPI rather than the window's own DPI. Places and sizes also go to and from the program as raw screen pixels. The program expects 96-dpi units relative to its monitor, as Qt's logical pixels are, so at high DPI panels end up misplaced and the main window no longer fits its panels.

The wanted behaviour: only the main window has a taskbar button, and a popup opens centred over the window below it. When a popup's owner goes away, the popup passes to the owner's owner. Frames are computed at each window's own DPI. Panel geometry is exchanged in 96-dpi units, and a minimized or maximized panel reports and takes its normal place.

Today the attribute code reads the client rectangle with ClientOnScreen, which is GetClientRect mapped to the screen. It writes the rectangle back with a local PlaceClient that calls AdjustWindowRectEx. That function knows nothing of the window's DPI, so at 144 dpi the frame comes out at the wrong size. The values pass through untouched as screen pixels. Reading a minimized window through GetClientRect also gives garbage rather than its normal place.

I'll move the geometry work into the shared header so that the attribute code and the window creation code use the same helpers. FrameAround computes the frame at a given DPI. It calls AdjustWindowRectExForDpi when it exists, looked up at run time through the User32 template, which moves from the DPI file into the header so both files can use it. When the call is missing it falls back to the older AdjustWindowRectEx. NormalClient reads the placement for minimized and maximized windows, and PlaceClient writes it back the same way. ToUnits and ToPixels convert relative to MonitorOrigin, so a position is counted from the top left of the monitor the window is on. Sizes convert without an origin. PlaceInPixels serves SetPanelPos.

For ownership, OwnBeforeShowing sets the owner just before a parentless panel is shown. A popup is owned by the popup below it, or by the active program window if there is none. Any other panel is owned by the main window. The panel is centred over its owner only while a new `placed` flag is false. Setting ATTR_TOP or ATTR_LEFT sets the flag, and so does the first showing. HandOverOwnedWindows has to run before a panel is hidden or destroyed, because Windows would otherwise take the owned windows down with it.

The tests should pin down four things. The owner chain runs main, then progress, then scan, and each popup is centred over the main window within a couple of pixels. After progress is discarded, scan passes to main. At 144 dpi the window size matches AdjustWindowRectExForDpi. The values read back in units are the same at 96 and 144 dpi.